When tips are on, the tip window pops up synchronously while the main form is still showing, before the tray and hot keys are ready. The tip should appear a moment later, once startup has finished, so reading it never holds up getting the program ready.

Right now FormShow calls FTip->show() directly whenever UserInfo().ShowTips is set and FTip exists. That means the tip appears inside the show sequence itself, before the tray icon and hot keys are set up. I want it queued instead, with QTimer::singleShot(0, ...) so it shows on the next pass of the event loop. I use FTip as the timer's context object, which drops the call if the tip is destroyed first. I also capture the pointer and check it inside the lambda, since FTip is probably a guarded pointer that can be cleared.

Because the tip is now deferred, the test checking tips at startup has to wait. It uses QTRY_VERIFY for the positive case. For the negative case it runs one processEvents pass before asserting the tip is hidden, so a wrongly queued show would be caught. While I'm in that test file, I'm adding a test that the toolbar's list picture (Image3Click) opens FList right below the toolbar, at (300, 226) for a toolbar at (300, 200), and that a second click closes it.